The filter sources cannot be built together as one combined (unity) translation unit. Several of them declare file-local helpers under the same short names: a module-name constant, a routine-builder function, and stage enumerators that reuse names like the current-lookup scope constant. Merged into one unit, these clash. The lookup file names ("temp.lku" and "~currentLU.lku") are also spelled out in more than one file, so they can drift apart. The filter files should compile cleanly in a combined build, and each lookup file name should be defined once, with no change in runtime behaviour.

Each filter file keeps its helpers in an anonymous namespace. The sales filter and the lookup builder each define a `kModule` holding "frmMain". Library2 defines its own `kModule` holding "Library2". The sales filter and Library2 each define `function(name)`, which wraps the module name into a `platform::Routine` of kind Function. Every routine goes through `runRoutine`, with one of these helpers or, in `Sales_Filter_Dispatch`, a routine built directly from `kModule`. In separate translation units that is fine. Once the files are concatenated into one unit, the anonymous namespaces merge, and `kModule` and `function` become redefinitions. The two `kModule` values even differ, so they can't just be merged.

The snapshot reader has a second clash. Its `Stage` enum is unscoped, and its enumerators are named `kUsers`, `kCurrentLookup`, `kContacts` and so on. The sales filter compares `iScope == kCurrentLookup` in `GetLookup`, where `kCurrentLookup` is a lookup-scope constant, probably alongside `kAllContacts`. In a combined unit the enumerator and the scope constant collide, or one silently shadows the other. The snapshot reader also defines `kCurrentLookupFile` and `kStartupLookupFile` locally. The lookup builder repeats `kStartupLookupFile`, and the sales filter hard-codes "temp.lku" when it saves the current lookup.

One option is to leave these files out of the combined build, but that only hides the problem. Another is to wrap each file's helpers in a named namespace, but every call site would then need qualifying, and that adds noise. The least disruptive fix is to give each file-local name a prefix that says whose it is. That gives `kFilterModule` and `filterFunction` in the sales filter, `kLibraryModule` and `libraryFunction` in Library2, and `kBuilderModule` in the lookup builder. The lookup builder's `routine` helper already has a distinct name, so it can stay. I'll rename the stage enumerators to `kReadUsers` … `kReadDone`, so they read as reader stages and no longer shadow the scope constant. Making the enum scoped would also work, but `stage_` is compared and switched on as a plain enum in several places, so a prefix rename is the smaller change. The lookup file names are genuinely shared values, so they belong in one small header, LookupFiles.h. The sales filter, the lookup builder and the snapshot reader will include it instead of keeping their own copies.

The edge to watch is that nothing observable changes. The module strings passed to `runRoutine` must stay exactly "frmMain" and "Library2", because they probably appear in error reports. The shared header has to keep the literal names "temp.lku" and "~currentLU.lku". The sales filter's `GetLookup` must still join `session_.programFolder` with the current-lookup file, now through the shared constant. In the snapshot reader, the `current ? kCurrentLookupFile : kStartupLookupFile` choice keeps working as long as the header's names match the removed locals. I also need to catch every use of the old enumerators in the reader: the switch in `startStage`, `done()`, and the loop and index check in `readFor`.

Other files that include these names still need a look. Anything else defining `function`, `kModule` or the lookup file constants at file scope would clash in the same way. The lookup builder's remaining use of `kStartupLookupFile` must now resolve through the new include.

For tests, the main check is that a combined build of the filter sources compiles. Beyond that, a test should pin the behaviour that must not move. Routines should report the "frmMain" and "Library2" modules. The current-lookup path should end in "temp.lku" under the program folder, and the startup lookup should end in "~currentLU.lku". The snapshot reader should still step through every stage and report `done()` only at the end.